When the link to the phone drops during a managed download request and comes back at once, the download is asked for again. The failure of the first, cut-short request is then taken as the answer to the new one, and the download is wrongly failed or disturbed. A late failure of a superseded request should change nothing, so the download goes on once the new request is answered, as uploads being prepared already do.

Today `requestManagedDownload` only checks that the store still exists and that `m_activeManagedDownloadID` equals the task's id before it acts on the outcome of `files.download`. After a drop and reconnect, the same task is active again and asked for again. So the old request's failure passes the check and is treated as the answer to the new request. Upload preparation already avoids this with a counter, `m_managedUploadPreparation`, bumped on each ask. I add a matching `m_managedDownloadRequest` in the header and widen the comment so it covers both counters. Comparing only the task id cannot tell two asks for the same task apart, so the counter is the fix.

In the request coroutine I take the new counter value and use one `stillAsked` check on both the success path and the failure path. That way a stale success cannot arm the start timer or eager polling either. The test should be parameterised over both actions. It drops and restores the link, checks that the request went out twice, and verifies the task stays queued after the first failure. Answering the second request should then lead to sending for the upload, and to receiving for the download once the phone's transfer arrives.